The reference fuzzer changes the process's working directory to a scratch folder the first time it runs an input. libFuzzer opens its corpus folders by the paths it was given on the command line, so relative corpus paths stop resolving once the directory has moved. Fuzzing with relative corpus or artifact paths therefore breaks. The fuzzer should leave the working directory alone and still compare the reference's output against a memory tune. The messages from both sides should still name the tune the same way, so that valid inputs are not reported as differences.

Today the fuzzer does not change directory at startup. It does so on the first call of LLVMFuzzerTestOneInput, through enterscratch. That function builds a static scratchfolder whose constructor runs mkdtemp and then chdir into the new folder. After that the fuzzer removes and recreates a relative "tune" folder, writes channels.txt and the channelN.wlk files under it, and hands the bare name "tune" to reference::render. Going relative was deliberate. The reference then names its files "tune/..." in its messages, exactly as a memory tune does, so the outputs compare byte for byte. The cost is that everything else in the process that uses relative paths, libFuzzer's corpus reading included, now resolves against the temp folder.

I'll drop the chdir and keep the scratch folder only as a place to write. A function returning the static scratchfolder's path replaces enterscratch. It still creates the folder lazily on first use and still aborts with perror if mkdtemp fails. The tune folder becomes the absolute path scratch()/"tune", and the part files are written as folder / name. reference::render receives that path, which I am assuming is a path or something it converts from. Its messages will then carry the absolute prefix. So I'll strip every occurrence of scratch() followed by "/" from both plain.out and plain.err, which leaves them saying "tune/..." as before. For that, plain can no longer be const. The alternatives would be changing directory only around the render, or teaching the reference to report relative names. The first still moves process-wide state, and the second pushes fuzzer concerns into the reference, so rewriting the text afterwards is the least intrusive option.

The stripping loop needs care. After each erase, the search restarts at the same index, because the erased span is gone and what follows has slid into place. It must not skip ahead, or it could miss a back-to-back occurrence. Erasing the prefix including its trailing slash turns ".../wavelark-reference-abc/tune/channel0.wlk" into "tune/channel0.wlk", which matches the memory tune's folder name. A message that mentions the scratch path without a trailing slash would not be rewritten. That is probably fine, because the reference only names files inside the tune folder, but I should check its error texts. The mkdtemp suffix is random, so a random collision with tune content is very unlikely.

To test this, I'll run the fuzzer on a relative corpus directory across more than one input and confirm it keeps reading and writing there. I also want a case whose reference error mentions a file, such as a missing channel file or an oversized one, to confirm the texts still match the memory tune's wording.